Several test files have lines far wider than the width we want to hold the code to, and their wrapping is uneven. Some call sites sit on one very long line; others are wrapped by hand in awkward places. Reading them side by side or in review means scrolling sideways. I want the argument-parsing and CLI tests, and their sibling config tests, reflowed to the narrower width in the project's usual style. The tests must assert exactly what they assert today, and running the formatter over them should then produce no further changes.

The CLI and argument tests have several over-long lines. The first `cli::parse` call in `TEST(Args, ParsingRules)` has its arguments hand-wrapped under the opening brace. The `cli::parse` call in `ConfigOverrides` is a single long line, and so is the `runTovo` call that runs `models` with `--catalog-url` and `--refresh`. So is the `gemini` case in the failure table. The `for` loop over a vector of argument vectors is also aligned far to the right. None of this is wrong behaviour. The layout is just wider than the limit I'm moving to, and it is inconsistent in how it breaks. The config tests have the same problem. There, single-statement `for` loops sit on one line with their body, and the `expectError` call with the `gemini` lambda runs past the limit.

I won't hand-edit each line. I'll let the formatter, probably with its configuration updated, reflow every affected test file in one pass. Hand-wrapping is how the odd alignment got here, and it would drift again. Once the tool owns the layout, later edits stay consistent and a format check can enforce it. The cost is that the tool's choices are sometimes a little mechanical. For example, the `loadConfig({{"provider", "gemini"}})` lambda gets expanded onto its own lines, while the shorter `resolveProviderModels` lambda next to it stays inline. I accept that as long as it is stable.

The main risk is changing meaning while moving text. String literals must come through intact. The expected error text "Unknown provider 'gemini'. Available: codex, claude" should move to its own line as a whole literal, not be split. The adjacent raw-string pieces in the `configFor` expectation should be left as they are. The argument lists passed to `cli::parse` and `runTovo` must keep the same elements in the same order. That matters most in `ParsingRules`, where the order of the two `--cwd` values and the trailing `bug` is what the test checks. The brace-initialised `std::vector<std::vector<std::string>>` in the help-on-unknown-command loop just moves its break point after the colon. Its contents stay identical.

Beyond the two test files I'm touching, other sources may also exceed the new width. Those probably need the same pass so that a repository-wide format check comes out clean. Whether that happens in this change or a follow-up still needs a look. I also need to make sure the formatter configuration matches what I apply here. Otherwise the next run will undo it.

For verification, the whole suite should pass unchanged, because no expectation or input changes. That includes `Args`, `Cli` and `Config`, along with the exact-text checks against fixtures such as `help.txt` and `models-bundled.txt`. A second formatter run over these files should report no differences, which confirms the layout is what the tool produces.